The recorder page's progress group shows how many rows were recorded and how many remain, but not how many rows of the current recording failed to reach the record file. If writes fail, the user has no sign that the file is incomplete. The recorded, remaining and frame-counter displays should also show the true count on a long recording instead of being held to a smaller default limit. Please add a display of rows that could not be written, with right-click help in German and English, and let all row counters cover the full width a long recording needs.

The progress group today is built with two rows. The first holds the four time fields (days, hours, minutes, seconds). The second holds the RECORDED and REMAINING indicators, plus a hidden FRAME COUNTER that shares column 1 with RECORDED. The numeric counters set no range, so they use whatever the Numeric default is. That default still needs a look, but it is probably narrower than a long recording's row count. The control group's top comes from NextGroupTop(kProgressTop, 2), so it sits just under a two-row progress group.

To show unwritten rows, I put a new indicator in a third row of the progress group, at FieldTop(t, 2) in kColumn1, the same width as the other counters. It gets its own callback, CBF_DispRowsNotWritten, which I declare next to CBF_DispRemaining. I could reuse the hidden frame-counter slot, but that control already stands in for RECORDED in some mode. Overloading it would confuse both displays. A separate row keeps each number on its own.

Growing the group means changing the row count in two places that have to agree: the AddGroup call for DECO_REC_PROGRESS, and the NextGroupTop call that sets kControlTop. If only one changes, the frame and the control group overlap. I give every row counter, the new one included, a range of 0 to kMaxCount. kMaxCount is 2147483647, the largest 32-bit signed int. That keeps the displayed value within what an int-based value can hold while not cutting it off early. REMAINING still starts at 100.

Other changes come with this. There is a help case for TABREC_NOTWRITTEN in both languages. TABREC_NOTWRITTEN needs an id in the panel ids. The callback needs a body that answers right click with help and probably refreshes from the recorder's failed-write count. A test should check three things. The control group no longer overlaps the taller progress frame. Each counter accepts a value above the old default limit without clamping. The new indicator sits in the third row, appears on the page and shows its help on right click.